Searching a grid column for the first row whose text starts with a typed prefix builds a fresh UTF-8 copy of every cell it passes over. On large grids, and above all on Qt item views, that conversion is wasted work. The search should compare cells in place wherever the grid backend can, while returning exactly the same row it returns today.

Right now frmdll::Search loops from row 1 to Rows(), calls TextMatrix(r, col) and checks starts_with(text). TextMatrix returns a std::string by value. That means every row allocates a copy, and in the Qt view it also runs a QString-to-UTF-8 conversion. The loop lives in the caller, so no backend can do better. I'll move the search into FlexGrid as a virtual with a default body that keeps the current TextMatrix loop, so backends I don't touch behave the same. Search then only asks for a row and returns early on -1.

MemoryFlexGrid can read cells_ directly after CheckCol. ItemViewFlexGrid can convert the prefix to a QString once and compare the display strings in UTF-16. That matches the byte comparison only when the prefix is valid UTF-8, so an invalid prefix falls back to the base loop. I'll clamp fromRow to 0 in both overrides. Tests should show that all three paths return the same row, including for an empty prefix, a prefix with no match, non-ASCII text and an invalid UTF-8 prefix.